Calling Conn or Bind a second time on a CAppConn that already has an open socket opens a fresh socket. It overwrites the stored descriptor, and the old one leaks for the life of the process. A repeated call on an open connection should hand back the existing descriptor and open nothing new. Code that retries or reconnects defensively should not slowly run out of descriptors.

Today connI, connU and bindI each begin by assigning a new socket to m_fd, either through open_tcp_socket or socket(AF_UNIX, ...), while bindU first checks its path. Whatever m_fd held before is lost without being closed. A caller who calls Conn() twice, or Bind() after an earlier Bind(), leaks a descriptor, and the first socket stays connected or listening with no owner. The simplest fix is a guard at the top of each of the four functions: if m_fd >= 0, return it unchanged. Another option is to close the old socket and reopen it. I reject that because it would silently drop a working connection, and a caller who wants a fresh one can call Close first. I put the guard in the transport-specific functions rather than only in Conn/Bind so that direct callers are covered too. The guard assumes m_fd is reset to a negative value whenever the socket is closed, and I still need to check Close and the error paths for that. In bindU the guard has to run before the empty-path ENOENT check.

The header comment should say that on an open connection Conn and Bind return the descriptor and open nothing. A test should do four things. It should call Conn twice and expect the same fd, also matching GetFd. It should call Bind twice and expect the same fd. After closing, the listener's peer should see EOF. Finally, it should count the process's open descriptors before and after and check that the count has not changed.